The Erlang peer tests carry two near-duplicate paths for sending our encodings to Erlang. One compares Erlang's re-encoding with our octets exactly and takes pre-made hex strings. The other checks by value and takes raw pointers to values. Because of this, each test case hand-encodes values, builds hex itself, and repeats the round-trip check in its own way. Random values are gathered through a vector of unique_ptr and then a second vector of pointers. I want one way to send our values to Erlang, with a choice between exact and by-value comparison. Every value sent should also be checked for a local round trip, so the tests are shorter and consistent.

Right now `toErlang` takes a module, a type and a vector of hex strings. It runs them through `erlangRecode` and requires each answer to equal "ok " plus the same hex. `randomOurs<T>` fills values, checks that each one encodes and decodes back to itself, and returns hex. `byValue` takes `std::vector<T const*>`, encodes each value (checking only that the encode succeeds) and asks Erlang to recode. It accepts any answer beginning "ok " whose octets decode here to the original value. `randomByValue` builds its second half by hand: a `RandomFiller` seeded `seed + 1`, a vector of `unique_ptr<T>`, and a parallel vector of raw pointers passed to `byValue`.

The duplication comes from the two comparisons starting at different points: hex for the exact check, values for the by-value one. If both start from values, they collapse into one routine. I'll make `toErlang` a template over T that takes `std::vector<T> const&` and a `bool byValue = false`. For each value it encodes, decodes, requires the result to equal the original, and keeps the hex. It makes one `erlangRecode` call. Then it compares either exactly against "ok " plus our hex, or, when byValue is set, by decoding Erlang's octets and comparing values. Failures stay capped at five `ADD_FAILURE` reports, as now. `randomOurs<T>` then only has to return a filled `std::vector<T>`. `randomByValue` shrinks to a single call, `toErlang(module, type, randomOurs<T>(count, seed + 1), true)`, which keeps the same seed.

The exact/by-value split stays because our runtime writes a SEQUENCE's extension bitmap only up to the last addition present, while Erlang writes one bit per known addition. Types with extension additions cannot be compared octet for octet, so the flag defaults to exact and callers opt into by-value. I'll move that explanation onto the merged function. The remaining comment on `randomByValue` should cover only the Erlang-first direction.

Passing values by copy in a vector is fine for these message types. The `unique_ptr` dance probably existed only because `byValue` wanted pointers. The callers in `ContainerTreesBothWays` become brace lists of values: `{onlyMute, TERM::TermParams()}`, `{link}`, `{sig}` with by-value, and `{ccp}`. They need an explicit template argument, because a braced list can't deduce T. The CCP case's hand-written encode, decode and compare goes away, since `toErlang` now does that round trip itself. I'll keep the `perEncode` calls that feed the first-octet assertions (0x80 masked with 0xFE for `onlyMute`, 0x86 for `link`), because those check layout and not interop.

There is one change in behaviour. Previously the by-value path never checked the local decode, and the exact path with literal hex checked nothing locally except where the CCP case did so by hand. Now every value sent gets a local round-trip check, with a failure message giving its index. That is stricter, and is what I want. An empty TermParams encodes to octets that `hex` renders as-is, and "-" only appears for no octets at all, so the default-constructed case still goes through unchanged.

The tests should pin down a few things. The exact comparison must still hold for TermParams (both values), AcpCommand and the CCP message. SignallingParams and the random CCP and TermParams batches must pass by value. The local round-trip must run for every value, including the hand-built ones. The helpers for hex, unhex and the random filler are being tidied alongside, so the random suites with seeds 1205 and 1207 also show that those rewrites still produce values both sides agree on.